On a Btrfs that stores files compressed, running dedupe on two identical copies prints a "Bytes Shared" figure in the summary that suggests that much disk space was freed. The real saving is smaller, because the blocks take less room than the bytes they hold. The summary should say so, so that users do not overestimate what they got back. The count should also leave out holes and blocks that were set aside but never written.

Today SharedBytes walks the fiemap extents and adds up every extent flagged FIEMAP_EXTENT_SHARED, then returns just that count. ShareResult carries it as bytesShared, and the summary prints it as "Bytes Shared". On Btrfs mounted with compression, an extent's blocks take less room than its logical length, so that number overstates what was freed. Btrfs also flags fallocated but unwritten extents as shared even though they hold no data. I'll have SharedBytes return a small struct with the data bytes and an encoded flag. It skips unwritten extents and sets the flag when any extent carries FIEMAP_EXTENT_ENCODED. ShareResult then gains a compressed flag covering the copy or the kept copy. The summary adds a sentence saying the space freed is smaller than the bytes shared. I'm not estimating the real on-disk saving, because fiemap reports no compressed sizes here, so a plain warning is the honest choice. Callers of SharedBytes and the summary printer probably need updating too.

To test this I need a BtrfsCompressed kind in the test helpers, mounted with compress-force=zstd, which means mount options can no longer be a fixed "loop". The test writes about 300000 bytes of compressible text into two folders, then runs --keep first --dedupe --yes. It checks that the exit status is 0 and that stderr ends with "Bytes Shared" equal to the file size, followed by the warning. It skips when the mount fails and is left out on Windows.